Texts written into DXF drawings today pass through as they are. A control character, tab, line feed or carriage return in a value (a flange or material name, for instance) breaks the file's line-based group/value layout and can corrupt the drawing. The same goes for a lone surrogate or U+FFFE/U+FFFF. Each DXF text should stay a single clean line that CAD programs can read.

Right now dxfText walks every QChar of the input. It turns φ into %%C, encodes the rest into the ANSI_936 code page, and escapes anything GBK lacks as \U+XXXX. Nothing stops a line feed or carriage return from reaching the output. A DXF value is one line, so a break would be read as the next group code and the rest of the file would misparse.

The other writers now share a single writableText in the output-text helpers. It replaces the characters XML forbids with U+FFFD, and with LineBreaks::Replace it also replaces tab, LF and CR. I loop over that result instead of writing my own filter. That keeps the DXF rule matched to the xlsx and SVG writers, and the header already names the DXF text as the case that drops breaks. U+FFFD itself is not in GBK, so it probably comes out through the existing \U+FFFD escape, and I need to check that. A valid surrogate pair has to survive intact, not get replaced.

A test should write a text containing a newline, a tab, NUL, a lone surrogate and φ. It should then check that the value stays on one line, that each bad character becomes the replacement's escape, and that %%C is still there.